Setting a string! or word key in a map! does more work than it needs to. A path that reads a key and then sets it, such as `m/:k: 1 + any [m/:k 0]`, looks the same text up twice. When the key is missing, the new entry is hashed and probed a second time after the first look-up has already walked the very chain it will join. Counting and tallying with maps of strings and words is common, so I want these reads and writes to be cheaper. Results, letter-case rules and growth must stay exactly as they are.

For a map! under equality, `table_search` already has a fast path for string! and word keys. `map_text_search` and `map_word_search` walk the buckets through `map_probe` without allocating. Each string candidate is checked with `same_text(v, key, fold)`, which probably decodes the key's text again for every candidate in the chain. On a miss, `assign` prepares the key, appends the key and an unset value to the block, and calls `table_add_value`. That call hashes the key again and probes a second time for the bucket the first probe already passed over. A get followed by a set of the same text pays for a third probe on top of those two.

I plan three fixes. First, the key's text is read once per probe: a small holder keeps its `Text`, tries a `memcmp` when the units match, and falls back to `same_chars_of` only when the units differ or folding is on. Second, `map_probe` reports on a miss the bucket that `table_add_value` would choose: the last deleted bucket before the empty one that ends the chain, otherwise that empty one, and -1 if the walk wraps around without finding either. Third, a new `map_add_at` writes the index and LIVE flag straight into that bucket. It bumps SIZE, and bumps OCCUPIED only when the bucket was empty rather than deleted. It refuses when `slot < 0` or OCCUPIED has reached UPPER, and the caller then falls back to `table_add_value` so growth follows the usual path. The chosen bucket must match the normal insert exactly, or later probes and deletions would behave differently.

The open question is how to know the slot is still valid. Between the probe and the add, `prepare_key` and the append can allocate, and that may touch other tables. A per-table stamp would need room in the record. I will use a single global counter, `map_writes`, instead. It increases on every change to a table's buckets: create, rehash, resize, reinsert, add, delete, duplicate, empty, and `map_add_at` itself. It is coarse, since any table's change invalidates every cached slot, but checking it costs one comparison and missing a bump is the only way to go wrong. That is why I place the increments at the top of each mutator, and at the end of `map_add_at` once it has written the bucket. Buckets are indices and the arrays are reread through `R(t)`, so a relocation alone does not spoil a slot. The caller samples the counter after the probe and passes the slot through only if the count is unchanged.

For the repeated read, the other side keeps the last string key found: the table, the key's node and head, the op, the counter, and the memory rename count. The stored cell is compared with the key again through `map_search_equal_q`, which compares the same way the probe does. Under folding, every text equal to the key hashes alike, so the first match in the chain is the same for all of them. Under /case, a stored key equals no other stored key.

`table_search` should route its fast path through the shared `map_key_in_place_q` and `map_search`, so there is only one definition of which keys are read in place. The header needs to declare these functions and the counter.

Tests should cover several cases. Inserting after deletions must reuse a deleted bucket and leave OCCUPIED unchanged. Inserting exactly at the UPPER boundary must grow the table. Folded and /case lookups of strings differing only in case must behave as before. Word keys of different kinds must land on one set-word entry. Strings of mixed widths, such as Latin-1 and wide text, must compare correctly. Finally, get-then-set paths must keep working when a table is changed or emptied between the two steps.